In batch mode, a project that asks to be printed is never printed. The run writes the interlaced image, reports that the default printer could not be found, and still exits as if everything succeeded. Batch runs that request printing should actually print. When the print does not happen, the run should say so and end with a failure exit code, while the written image stays in place.

Today `run` parses the command line straight into a `CommandLineRequest`, checks `request.batchMode`, and calls `RunBatch(workspace, request.projectPath, ui)`. When `workspace.printRequest` is set, `RunBatch` has no way to print. It posts the "default printer could not be found" message and returns `kBatchWritten` anyway, so callers cannot tell that the print failed. I'll pass `RunBatch` a print step as a callable. It returns `kBatchWritten` when no print is requested. With an empty step it reports the no-printer message and returns `kBatchPrintFailed`. Otherwise the callable's result decides the exit code. This keeps the batch logic free of Qt. The alternative is having `RunBatch` reach for a printer itself, which would tie it to the GUI library. In `run`, a `HeadlessPrinting` object is created and wrapped in a lambda. It should only become a Qt application when the project actually asks to print, so plain batch runs stay light. I'll also replace the batch check with an entry chooser (`ChooseEntry`, `EntryForm::batch`) so dialog-based entry can sit alongside it. The language is now read through `StartupLanguage`.

Tests should pin down that a batch run with a print request and no print step returns `kBatchPrintFailed` and leaves the file written. They should also check that a failing step does the same, and that a succeeding step returns `kBatchWritten`. The no-print path must not call the step at all. `WriteLanguage` still runs before the batch returns.